The store object that the tests drive has become one wide surface. Preference loading, the base-currency guard, till sessions, cash movements, online-order import and clerk creation all hang directly off it. The data layer is being divided into per-area stores: core settings, sales, staff and attendance. The preferences tests, and the till-session, online-order and staff tests, should reach each operation through the store for its area rather than through the top-level object. The tests should then follow the new structure and keep checking the same behaviour.

Today the preferences tests call `Store().LoadPreferences()` and `Store().CanChangeBaseCurrency()` directly on the top-level store. The neighbouring test files do the same for till sessions, cash movements, online-order import and `CreateUser`. These operations belong to different databases and areas. Preferences and counters live in the core database, which the tests address through `TDbKind::dbCore`. Bills and reconciliation sessions live in the sales database. Keeping all of them on one object makes that object the only way in, and it blurs which store owns which rule.

The data layer now exposes area accessors: `Core()`, `Sales()`, `Staff()` and, judging by the includes, an attendance store. So the tests should move to them. In this file, preference loading goes through `Store().Core().LoadPreferences()` and the base-currency check goes through `Store().Sales().CanChangeBaseCurrency()`. That placement makes sense. Whether the currency may change depends on trading data: the test clears `bills` and `cash_reconciliation_sessions` in the sales database before each case. Loading reads settings and counters from core. The file needs `uCoreStore.h` and `uSalesStore.h` included so those types are complete where the accessors are used.

I am leaving several calls on the top-level store: `SavePreferences`, `ExecDirect`, `ExecSQL` and `FinalizeBillAsCash`. Saving preferences is not a single-database write. It first refuses an unsupported currency or a currency change while trading data exists, which means looking at sales. Then it rewrites settings, the sale counter and the quick-cash captions. An operation spanning areas probably stays coordinated by the top-level store, so moving it onto `Core()` would be wrong. `ExecDirect` and `ExecSQL` take an explicit database kind, so they remain generic. I could have kept forwarding methods on the top-level store and left the tests alone. That would hide the split the refactor is trying to make visible, so I won't.

Some edge cases still need to behave exactly as before. With empty settings, loading should yield defaults without writing anything. Loading should set the base currency, so stored "usd" becomes "USD". Flags should be on unless stored as exactly zero. Whole numbers should be clamped. The sale counter should read back as 1 when the stored value is -5. A stored unsupported currency should count as GBP for the change guard. Moving the call site must not change any of these.

The same mechanical move applies elsewhere. In the till-session tests, open, close, tenders, movements and summaries go through `Sales()`. The online-order tests move their import and bill queries to `Sales()`, and the staff tests move `CreateUser` to `Staff()`. Each file gains the matching includes. Some call lines grow long and need rewrapping. I should check whether any other test or production caller still uses the old top-level methods. If those methods are gone, the build will point at every caller.

The tests themselves are the pin. Each existing expectation stays as it is, now reached through the area store. That covers loaded values, saved normalisation, survival across `Restart()`, the currency refusal before any write, and caption rewriting. A passing suite then shows the split kept behaviour intact. I add no new assertions, since the behaviour is unchanged.